The Save dialog opens at a relative "app.dir". Where that folder is missing, the text is taken for a file name and filled in, so pressing Enter writes a file the operator never named. The dialog should open in a real folder with no name filled in: where the last save went, otherwise the user's documents folder.

Today chooseSaveFileName builds the QFileDialog with "app.dir" as its directory, relative to the working folder. When that folder is missing, the name lands in the file-name box. I want the dialog to start in the folder of the previous save in this run, then the documents location, and finally the home path. The first two candidates each get checked with QFileInfo::isDir so a missing one is never used. That means a new lastSaveFolder_ member and a saveFolder helper, and lastSaveFolder_ is set from the chosen file's absolute path after an accepted dialog.

The test helper SaveDialogAnswerer has to report what the dialog opened with. I'll record the dialog's directory() as an absolute path and the text of the "fileNameEdit" line edit when that child exists. The test should pin three things. The first save finds an existing folder and an empty name. After that save, a second answerer sees the folder the first file went to. Its name field is empty too.